When metadata is added to a table that declares typed columns, a value the column's type cannot read is quietly stored as a null in that column and kept nowhere else. The caller is never told that data was dropped. This happens for every add path, Arrow record batches included. Such an add should instead be refused as a whole, before anything is written, and the error should name the offending row and value. For record batches, the refusal must match exactly what the batch would have handed the writer.

Today the writer's contract is lenient. For each metadata key that names a typed column, ASCII-lowercased, the writer parses the text with the column's type. If the text does not parse, a null goes into that column and the text is stored nowhere else. The `append_typed_value` path shows this: when the parser returns nothing, the builder appends a null. So a stray " x" under an int column simply disappears. The writer's side already has a `TypedValueCheck` built from the declared `TypedColumn`s, with `first_refused` working on a document's metadata map. What is missing on the Arrow batch side is a way to ask the same question of a `RecordBatch`.

One option is to run `record_batch_to_documents` and then call `check.first_refused` on each document. That materialises every document just to validate it, and a bulk ingest would then convert the batch twice. I would rather walk the batch's columns in place. A helper, `first_refused_typed_value(batch, check)`, would return the first refused row and its value text. It only works if it follows the conversion rules exactly, because any drift means the check accepts what the writer drops, or refuses what the writer keeps.

Those rules shape the edge cases. Typed Arrow cells, such as int64, int32 or float64, are judged by the metadata text the conversion would give them, not by their Arrow type. So a float64 2.5 under an int column is refused, while int32 values under a float column pass. A null cell contributes no value. A row whose text is empty is no document and is passed over, even if its metadata would be refused. A column type that yields no metadata entry, such as boolean here, is ignored. So are names that are not metadata, like "id". When two columns share a name, the later one replaces the earlier one only in rows where it has a value. The earlier text survives elsewhere and can still be refused. Column names match case-insensitively, so "N" is checked against the "n" column. If the conversion itself refuses the batch, for example because of null text, this helper reports nothing and leaves that error to the conversion. An empty check refuses nothing.

Around the helper, the bulk and record-batch add paths have to consult it before writing. The header comment about writing needs to note that adds refuse such values up front. The ingest tests also have to stop feeding unreadable prices into typed tables, since those adds would now fail.

The test should be table-driven over those cases, checking both the row index and the exact value text. It should also cross-check against the conversion itself: whenever the batch converts and nothing is refused, every converted document's metadata must pass `check.first_refused`. A last case with a default-constructed check must refuse nothing.